When a DjVu or multi-page TIFF document is open, the main window gives no overview of its pages. There are no thumbnails to jump between, and the status bar does not say which page is showing. Readers of long scanned books lose their place and have to page blindly. The window should offer a page-thumbnail bar beside the view for multi-page documents. It should be switchable from the View menu and remembered as a setting, and the current page should appear in the status bar.

Right now the frame header declares the browser (selection) bar, the zoom box, and the recent menu. Nothing covers pages. The status bar has kStatusPanes fields for general text, size, and DPI, and ShowImageInfo fills the size and DPI panes only. I'll add a CPagePanel pointer after m_pRecentMenu and give it a Pages() accessor that mirrors Browser(). I'll also add IsPageBarShown() and a ShowPageInfo() that ShowImageInfo calls, so the page pane and the thumbnails refresh at the same moments the other panes do. Building follows CreateBrowserBar: a CreatePageBar step in the constructor, plus OnPageBar and OnUpdatePageBar handlers for a new View check item. The panel talks to the frame through an IPageHost. The frame owns it through a unique_ptr, so the header needs <memory>, and forward declarations in namespace vellum keep the pages headers out of this one.

Edge cases to handle: single-page documents and no document at all, where the pane and the panel should probably stay hidden or empty, and toggling while the "PageBar" setting is 0. The status bar gets one extra field sized from a sample string, so the other panes' widths stay unchanged. Elsewhere, settings gain PageBar and per-entry recent pages, and the file list gets page counts. Tests should pin down the round trip of PageBar and of Page1..Page5, including parsing of malformed page text.